Upgrading an existing index to schema version 6 is far too slow on large libraries. It looks up each medium's passages one medium at a time, and at around ten thousand talks that takes hours. The upgrade should finish in reasonable time and leave the rebuilt postings exactly as they are today.

In UpgradeTo6, for every medium I select its passages with WHERE medium = ?, ordered by id, and feed them into a PostingsBuilder. The passages table probably has no index on medium, so each of those queries scans every passage. That makes the upgrade quadratic in library size, which explains the hours. Passages do belong to presentations, and presentations carry a medium. So I can reach the rows through a subquery on presentations and filter passages by presentation IN that set, which should use whatever index covers passages.presentation. Whether that index exists still needs a look.

I keep AND medium = ? as well, so the result set holds nothing the old one lacked even if a passage's medium ever disagrees with its presentation's. The query now binds medium twice. Adding an index inside the upgrade would be another option, but it changes the schema. A test should check that the postings rebuilt for several media match those from the old query.